Recalling a preset currently sets the engine, the weighting filters and the limiter up again only when their setting has actually changed. A weighting change merely redesigns the filters while the running measurement carries on, so one measurement can mix readings taken under two weightings. Whether a recall restarts anything also depends on what happened to be loaded before. Every recall should apply each setting fully, whatever the previous value. A new weighting should start a fresh engine. "Channel Config" and "Timer Mode" should always restart the measurement.

In ApplyHostParameter, recalled values go through storeInt and storeReal, which report whether the mirrored setting differed. The engine settings call SetupEngine only through setupEngineIf when that report is true. The five weighting parameters (kWFilterMode, the low-cut and high-cut frequency and slope) call RedesignFilters through redesignFiltersIf, which leaves the running measurement alone. kChannelConfig and kTimerMode call ResetMeasurementLocked only on a change. The peak pair calls ResetLimiter only when kPeak_Limit or kTruePeak_mode differs. So a weighting change leaves shortTerm holding data gathered with the old filters, and the result of a recall depends on the prior state.

I'll drop the change guards. Each case stores its value and runs its tail every time. Gate mode, both integration windows and all five weighting parameters call SetupEngine, so a new weighting means a new engine. Channel config and timer mode call ResetMeasurementLocked. The peak pair always calls ResetLimiter. RedesignFilters then has no callers, so I'll remove it and its declaration. An alternative would be to keep the guards and simply route weighting to SetupEngine, but that keeps recall dependent on history. The old comment's aim of keeping the measurement and look-ahead across a recall no longer holds, and I'll replace it.

The main consequence is that every recall, including loading the preset form of the state chunk, empties the live history, because channel config and timer mode restart it. The StateChunk test has to expect an empty History() while Memory() keeps its 5 entries.

In the ParameterChanged test I'll loop over the nine engine settings plus kChannelConfig and kTimerMode. Each one is re-applied at its current value with kPresetRecall, and every case must clear shortTerm.hasData. History stays at 5 except for those two, which empty it. I'll also check that ParametersReset with kPresetRecall empties history. Finally I'll check that a host weighting change updates Settings().weightingMode and that a later change clears shortTerm.